The command-line renderer that turns a map file into an image does more work than it needs to for bitmap output. It always builds the full 8 MB map image in memory and redraws the whole map into it, then copies that image out to the file. It does this even when the output is a BMP, whose rows could be painted and written a piece at a time. It also spends part of a millisecond creating an application object it never uses. Rendering to a bitmap should take less memory and less time and produce exactly the same bytes as before. PNG output should work as it does today.

Today Render starts a thread that touches MapImage() so the 8 MB buffer gets readied while the sprite sheets load. It then calls RedrawMap and passes MapImage() to WriteImageFile, whatever the output format. For a BMP that full-size buffer isn't needed: the BMP writer can take a banded picture, and the draw list machinery already paints band by band. So I want a single call, WriteRedrawnMapFile(imagePath), in the image-file code. For PNG it keeps the old RedrawMap plus WriteImageFile path. For a bitmap it builds RedrawList, hands a BandPainter to WriteBmpFile and never touches the map image. Since a bitmap needs no map image, the warm-up thread in Render should only start when IsPngPath(imagePath) is true. Starting it anyway would waste exactly the memory and time I'm trying to save. The MapRenderer include then moves out of this file.

I'm keeping the PNG/BMP split inside the new function rather than in Render, so the tool's main file doesn't need to know about bands. The resolution written into the bitmap has to match what a fresh QImage reports, because the output must match the old bytes. The bitmap path also has to leave MapImage() alone, since the contract says it's what WriteImageFile(path, MapImage()) would write after a redraw.

For main I'm dropping QCoreApplication. Nothing in the tool appears to use its services. The arguments come from argv[1..] through QString::fromLocal8Bit, which should match what QCoreApplication::arguments() gave on this platform, though that's worth confirming.

The tests should pin down two things. First, the banded BMP bytes must equal BmpBytes of the plainly drawn picture across the irregular maps. Second, a MapImage() pre-filled red must still be red afterwards.